Decoded save states carry work RAM, video RAM, Z80 RAM and colours for every supported emulator, but only the Gens layout keeps the VDP registers and vertical scroll RAM. States from BlastEm, Mednafen, KGen98 and the rest lose them. Without them, whatever draws the saved screen (such as the new preview on the load form) cannot show a state from those emulators properly. Every emulator's state that holds the registers and vertical scroll should bring them through decoding. A state that is slightly short should still load its memory and colours, and simply report that it has no VDP.

The shared state-file test decodes the test ROM's memory as saved by each emulator. It checks video RAM, Z80 RAM and the colours against the ROM. It says nothing about `state->vdp`. Only the Gens-layout test checks the registers and vertical scroll today. For KGen98 the test builds a file of `0x22098 + 128` bytes: the magic, work RAM at `0x2098`, and the colours high byte first at `0x22098`. It stops there, so the decoder has nothing more to read. To test the new reading, I have to lay out more of the real format. I put the vertical scroll words high byte first at `0x22298` and the raw register bytes at `0x223AE`. The buffer grows to `0x223AE + kVdpRegisters`.

I'm widening the test rather than writing a separate test per emulator, because the promise is the same for all of them. Whichever emulator saved the state, `state->vdp` must be present and equal to `rom.vdp`, both registers and vsram. I use `ASSERT_TRUE(state->vdp)` before dereferencing, so a decoder that forgets the VDP fails cleanly instead of crashing. The decoders themselves must fill `image.vdp`. For BlastEm, the registers come after the vertical scroll and an 80-sprite cache, and the vertical scroll is 64 words from version 2 and 40 before. For Mednafen they are found by variable name. Some emulators keep 64 vsram words and 32 register bytes, so only the first 40 and 24 matter.

The edge case I care about is a file that ends before the registers do. The memory and colours are still good, so decoding should not fail. It should leave `vdp` empty, which is what the BlastEm reader does with a short section. For KGen98 I pin this by decoding the file with its last byte cut off. The result must succeed, and `cut->vdp` must be false. One byte short is the tightest bound: it shows the length check requires the full register block, not merely the start of it.

In the KGen98 test I also check the registers after the existing `GensLayout(withoutZ80)` comparison. Their positions are easy to get off by one, and a wrong offset would show up as mismatched bytes. Vsram byte order is covered by the shared test across formats. For KGen98 the file writes vsram high byte first, but its test checks only the registers, so a decoder reading it the other way round would still pass. The fuzz seed written from this buffer will now include the VDP region too, which probably helps the fuzzer reach the new reading code.